When one machine has both a built-in serial port (ttyS0) and a USB serial adapter (ttyUSB0), recording both in pcapng format at the same time should give two separate captures. Each file should hold only the bytes that came from its own port, sent to that port's own loopback relay. Names that end in the same digit must not make the two recordings share a relay port or mix their traffic. The raw bytes must also reach the file unchanged, including control characters, and nothing may be echoed back to the device. This matters because a mixed capture shows the wrong device's output.

Today a Cat device with the "pcapng" extension starts a serial2udp relay. The relay reads the serial port and forwards what it reads as UDP to a loopback port that GetRelayPort reports, and the capture records that traffic into a file named by GetLogFilename under TRACE_DESTINATION. The existing test, RelayedBytesReachTheLoopbackCapture, covers only one port at a time. Nothing checks what happens when two ports are captured together, and in particular not when their names differ only in the letters before the digits.

My suspicion is that the relay port is derived from the numeric part of the device name, or from something else that ttyS0 and ttyUSB0 share. If so, both relays target the same UDP port and each capture picks up the other's bytes. I still need to check how the relay port is chosen in Cat before I settle on the fix. Whatever the cause, the fix has to make the choice depend on the whole device identity, or allocate ports so that two live relays never collide. Adding a fixed offset per bus type would also separate these two names. But that only hides the problem: two ports of the same kind, or a third bus, could collide again. So I prefer a scheme that is unique by construction.

The test has to exercise the real discovery path rather than building Cat objects by hand. It runs inside the private namespace, re-executing itself there when needed, and skips when dumpcap or namespace support is missing. Inside, it mounts a tmpfs over /dev and keeps only null, plus two pseudo-terminal slaves bind-mounted as ttyS0 and ttyUSB0. The fds are opened O_PATH before /dev is covered and bound through /proc/self/fd. It also lays out a fake sysfs with a PCI tree (0000:00:16.3/tty/ttyS0) and a USB tree (ttyUSB0), and calls Cat::FillDevicesFrom with those roots and "/dev/". That way the device names come out exactly as production would produce them. I expect exactly two devices. The helper needs open and O_PATH, and std::pair and std::vector, and the test needs std::map, so those headers come in.

The payloads are deliberately awkward. The PCI one has a carriage return, 0x04 and 0x11, and is built with an explicit length of 13, so the terminating NUL byte is sent as well. The USB one carries 0x7f and 0x13. Between them these cover EOT, XON/XOFF, DEL and a zero byte, which a tty left in cooked mode or with flow control would swallow or act on. The ptys are created in the AsAfterBoot mode, so the relay itself must put the line into a raw state. If it does not, the test should fail.

For each port, the test asserts the following. Stop returns "0". Every captured packet's destination port equals that device's GetRelayPort. The concatenated payloads equal exactly what was written to that port, no more and no less. Reading the pty for 100ms returns nothing, so there is no echo back to the device. Finally, the two relay ports must differ. The waits of 300ms before writing and 500ms before stopping are there to give the relays time to open their ports and flush.

The devices map owns the TraceInterface pointers, so the test deletes them at the end. Beyond the test, the real change goes in Cat's relay port selection. I should also check whether anything else assumes the old mapping, such as logs, documentation or a companion process that picks the port on its own.